Laying out a JSON record currently writes any container that might fit on one line in full, checks whether it fits the width, and writes it all over again one member per line when it does not. Records that land near or past the width limit are written twice, and the first copy is thrown away. Output is produced constantly, so this wasted work counts. The text must stay exactly the same, byte for byte, as `write_json` produces today. The decimal digit count used for numbers should also become cheaper.

Today `lay_out_container` handles a container with `place.inline_only` set, or with depth at most 2, by opening a `MemberWriter` in one-line mode at the end of `out`. It runs `body` and closes the container. It keeps the result only if the place is inline-only, the container is empty, or `place.column` plus the written length is within `kJsonWidth`. Otherwise it calls `out.truncate(start)` and runs `body` a second time in lines mode. Every container that fails the width test pays for a full write, escapes included, and then a truncate. `decimal_length` is also a divide-by-ten loop.

I want to know the one-line length before writing anything. The one-line form is fully determined: each key's text, ", " between members, two brackets, numbers in decimal, and strings quoted and escaped. A measuring pass can therefore add up lengths without touching `out`. I'll add `MemberMeasure` with the same method names as `MemberWriter`: `number`, `string`, `numbers` and `container`. The bodies then become generic lambdas that take `auto&` and run unchanged against either class. `lay_out_container` starts with `lines = !place.inline_only`. Only when lines are possible and depth is at most 2 does it measure, and it sets `lines` to whether the container has members and `column + size > kJsonWidth`. That is the old keep condition negated. After that it writes exactly once. The inline-only path still writes a single one-line form, as before.

This only works if the writer's members are things the measure can see. Record writers used to call `lay_out_numbers(out, members.next(key), ...)` or nest `lay_out_object` directly on `out`, and a measure cannot follow those calls. So `MemberWriter` gains `numbers` and `container` methods. The record writers, such as specialization, kernel commands, and the nested ExchangeStaging kind of an allocation, have to switch to them. The test helper that lays out random trees needs the same rewrite into a generic `members_of`. The measure also needs the escaped length of a string, so I'll add `json_string_length`. It takes the plain fast path and otherwise escapes into a scratch string. That is rare and only happens while measuring.

The measure rests on a few assumptions I still need to confirm against `MemberWriter` and `lay_out_numbers`. The one-line separator must be exactly two characters. A numbers list inline must be two brackets plus ", " between values. A nested container under a one-line parent must always come out on one line, which means the `Place` that `next` returns in one-line mode has to be inline-only. If any of these differs, the measure disagrees with the writer and the layout silently changes. The empty container keeps its old behaviour because a count of zero never chooses lines.

For `decimal_length` I'll estimate log10 from `std::bit_width` scaled by 1233/4096, then correct once against a table of powers of ten. OR-ing in the low bit handles zero, which would otherwise have bit width 0. It changes no other number's digit count, because a number that becomes a power of ten when one is added is odd already. For the maximum uint64 the guess is 19, which is the last table index, and the result is 20. For 1 the result is 1.

Tests should check that laying out random records through the primitives still equals `write_json` exactly. They should include containers whose one-line length lands exactly on `kJsonWidth` and one past it, strings that need escaping, empty objects and arrays, and inline-only nesting. A direct check of `decimal_length` should cover 0, each power of ten and its neighbours, and the maximum uint64.